Several GUI test files each carry their own copy of a helper that waits for a modal dialog and then acts on it. Some also carry a copy of a tree-item lookup by user data. The copies have drifted apart, for example in their polling intervals and in whether they filter by object name. Tests should share one definition so fixes and behaviour stay consistent.

This test file defines its own WhenModal template in an anonymous namespace. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(). Once that widget casts to T, it stops and deletes the timer and calls the callback. Other test files have identical copies. One variant instead takes an object name first and polls every 30 ms. Some files also duplicate FindData. I want one WhenModal, plus FindData, in the plavoro::test namespace in the common Qt test helper header.

The shared WhenModal takes the callback plus an optional object name, where an empty name matches any dialog. An overload keeps the name-first argument order, so the existing call sites in the name-first file compile unchanged. The interval becomes 20 ms for every caller, so the file that used 30 ms polls slightly faster, which should be harmless. Here I only include common/qtutil.h, delete the local template and add using test::WhenModal. I still need to check that the existing calls with explicit template arguments resolve to the right overload, and that the remaining tests pass as before.